The HDLC link code and the DLMS client decide what to do from raw numbers. They compare the start protocol against 1, 2 and 3, the communication medium against 0 and 1, and the association state against 1 and 2. The meaning of those numbers lives only in the enums of the settings header and in a stray comment. Some of these checks are written out more than once, so they can drift apart quietly. The code should say what it means instead, with the set of start protocols defined in one place. Behaviour must not change.

Right now the rule that a start protocol runs HDLC is written as the range 1 to 3 in three places: in THDLC::Disconnect, in THDLC::Open, and again in TDLMS::Exchange. The rule that a start protocol goes through the mode E sign-on is written as 2 or 3 in Disconnect, BuildConfigText and Open. ModeESignOn checks for 3 to decide on the wake-up. The medium is tested as 0 or 1, and the TCP path in BuildConfigText and MakePort both use the literal 1. The settings header already has names for all of these: kMediaSerial and kMediaTcp, and kStartDLMS through kStartWakeUpModeE. The code simply doesn't use them.

Replacing each number with its enum name would help, but a range check like `>= kStartDirectHDLC && <= kStartWakeUpModeE` repeated three times is still three copies of one decision. So I'll add two constexpr predicates next to the start-protocol enum in the header: IsHdlcStart and IsModeEStart. Each one carries a short comment on what it covers. Every caller then asks the question by name. Where a single value matters, such as the wake-up in ModeESignOn or the TCP branches, I'll compare against the enum constant directly, because a predicate for one value adds nothing.

On the DLMS side, AssociationState uses 1 for not associated and 2 for associated, explained only by a comment on the member. I'll add kNotAssociated and kAssociated next to the class and use them in the constructor, Exchange and ParseAare. The authentication checks move to kAuthNone, kAuthLow, kAuthHigh and kAuthHighECDSA. I should check that those names really map to 0, 1, 2 and 7, so the range in the AARQ challenge stays exactly the same.

The bounds have to match the old ones exactly. IsHdlcStart takes kStartDirectHDLC (1) through kStartWakeUpModeE (3) inclusive, so kStartDLMS (0) and any out-of-range value still raise WrongStartProtocol. IsModeEStart is true for 2 and 3 only. The predicates take an int, so the int StartProtocol fields pass in without narrowing. Negative or large values simply fall outside the range, as before. In Open the medium check still rejects anything except serial and TCP, and the mode E sign-on still runs only over serial.

This is a pure refactor, so tests should pin the behaviour as it is. Open should reject start protocol 0 and 4, and medium 2, with the same error texts. Disconnect should send DISC for 1, 2 and 3 and the break sequence only for 2 and 3. BuildConfigText should give a tcp line for medium 1. A constexpr static_assert over the values 0 to 4 for both predicates would be a cheap guard. The association tests should keep seeing state 1 after construction and after a release.